The data-driven tests in the CSV text tests repeat the same boilerplate in every case. Each column gets its own QTest::addColumn line. Each value is fetched into a local with QFETCH and then compared once. The unreadable-file test also spells out the same two checks for three different paths. This makes the cases hard to scan and easy to get slightly wrong when a column is added. I want these tests shorter and more uniform, using the shared test helpers the other suites are moving to. Coverage and the messages each test checks must stay exactly the same.

Today codifiche_data and campi_data declare their three columns with one QTest::addColumn call each. codifiche fetches dati, codifica and testo with QFETCH. It checks that the result is not binary and compares codifica and testo field by field. campi fetches riga, attesi and sep and compares Campi(riga, sep[0]) to attesi. The unreadable-file test checks a missing file and the test folder itself. It then sets up a FifoSorvegliata and checks the fifo. Each of the three gets its own QVERIFY on LeggiFileTestoCSV returning false and its own QCOMPARE against illeggibile(percorso).

None of this is wrong. It is noise, and the same noise is being removed from the other suites (the component, stock and start-up tests) by moving to a common header, common/verifiche.h. That header declares the columns in one Colonne<...> call and reads several values at once with Valori<...>. I will include it here in place of <QTest> and use it the same way. That keeps this suite consistent with its neighbours instead of inventing a local shortcut.

For values that are only compared to an expected column, QTEST(actual, "column") is the better fit than fetching into a local. It reads the expected value straight from the row and still gives a proper failure message, so codifica, testo and attesi need no locals. dati stays a plain QFETCH because it is the only input in codifiche. In campi I take riga and sep together through Valori and index sep[0] as before. The column types stay as they are: QByteArray, QString, QString in codifiche_data, and three QStrings in campi_data. QTEST compares against the declared type, so a mismatch would fail.

For the unreadable paths, the three checks are identical apart from the path. A range-for over {manca.csv, c.percorso(), fifo} expresses that directly. The catch is ordering. The fifo has to exist before the loop, so the FifoSorvegliata is created and QVERIFY(sorvegliata.creata()) runs first. The missing file and the folder are then checked after the fifo is created rather than before, which changes nothing about what they test. The final QVERIFY(!sorvegliata.aperta()) stays after the loop. It confirms that none of the attempts opened the fifo, which matters because opening a fifo with no writer would block.

Coverage must not shrink. Every row in both _data functions stays as it is. Each failing path must still produce the exact illeggibile text, with native separators. A QVERIFY or QCOMPARE failing inside the loop returns from the test function, the same as before, so a failure still stops the test at the first bad path. I will build and run the suite to confirm the rows still pass and the fifo check still passes.